Reading an input file only refuses folders. A FIFO passed as input makes the program wait forever for a writer, and a device such as a serial port can be acted on or read without end. Any input that is not a regular file should be refused at once with a clear error naming the file, before anything is read. On the output side, a device, FIFO or socket at the destination, even reached through a link, must never be replaced, and the write check should say so. Writing over the input file also needs to be caught.

Today the whole-file readers go through a helper, open_whole_file. It checks fs::is_directory, opens an std::ifstream, then seeks to the end to learn the size. The folder check exists because a folder opens as a stream of unknown length on Linux. Nothing else is looked at. So opening a FIFO blocks until some writer shows up, and opening a tty or tape device acts on it. Read errors are also thin: check_whole_read only reports "Erreur de lecture du fichier", without the system's reason.

I want one place that opens an input file for a single front-to-back read, so I am adding a small RAII class beside FileBytes. It calls stat before opening so a FIFO or device is never opened at all. It keeps the existing "c'est un dossier" message for folders and gives a separate message for any other non-regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks the open descriptor again with fstat, in case the name became a FIFO between the two calls. Its read loops over EINTR and a short count, and reports the system error text. A plain ifstream cannot do any of this: opening it is where the blocking happens. I will also give the class a rest(start) for callers that have already read a prefix and now want the whole file in one buffer. Its capacity is the larger of the size at open and the bytes already read, and an empty file gives an empty buffer.

The header comments need to keep up with this. read_file_bytes now refuses non-regular files just as the class does. write_file_atomically is described as the single output routine: every write and the close checked, the file synced, the temporary file removed on failure, and a non-regular destination never replaced. check_can_write now lists devices, FIFOs and sockets among the refusals. I am also adding same_file, which compares two paths through links, "..", or a second name. It is probably needed so an output cannot overwrite its own input. Its callers and the writer's implementation still need a look.

Tests should pin down a few things. A FIFO given as input is refused promptly with the "ce n'est pas un fichier ordinaire" text and does not hang. A folder still reports "c'est un dossier". A character device like /dev/null is refused. An empty regular file reads as empty. A destination that is a FIFO, or a link to one, is neither replaced nor written.